The loop that copies a block of up to eight channel planes into the pixel-major buffer of the depthwise lanes path compiles badly. Its eight transposed registers get spilled to the stack and copied back out with a string copy. I want this copy to stay in registers, because the lanes path is being widened to bands of rows on wider planes, where the copy costs more.

Right now each group of up to eight columns starts by setting all eight registers to `fill`. It then loads the `n` real channels, with full loads when `cnt == 8` and masked loads otherwise. After `transpose8` it stores `cnt` vectors with a loop whose trip count is only known at run time. The compiler turns that store loop into a string copy from a stack spill of `r`, so the transpose result makes a round trip through memory. Once the lanes path handles bands of rows on planes wider than a few pixels, it passes through this loop many more times.

My fix gives both loops a fixed count of eight and unrolls them with `#pragma GCC unroll 8`. For the loads, each register picks `fill` by its index, and otherwise a full or masked load by `cnt`. For the stores, each of the eight is guarded by `k < cnt`, so every `r[k]` stays a named register. The mask is now computed on every pass, including when `cnt == 8`, where it goes unused. That is cheap. Two edge cases need care: fewer than eight channels, which must get `fill` in the unused lanes, and a last column group narrower than eight, which must not store past `cnt` pixels. A test should cover widths that are not multiples of eight and blocks with `n < 8`. It should check that the output matches the row form and that nothing is written beyond the last pixel.